Asking the shell whether a window exists, or listing window labels, currently goes through the main-thread loop. So these queries cannot be answered once the loop has ended, and they cost a round trip to the main thread. I want has_window and window_labels to work from any thread, including after the loop stops, and to stay correct as windows are created and closed.

Right now has_window and window_labels marshal through on_main to has_window_impl and window_labels_impl, which each platform backend implements. The SimShell version, for example, reads its own windows_ map. A lookup therefore depends on the main thread being alive to service it. The header comment I want to add says it directly: a lookup should work even after the loop has ended. The fix is for the base Shell to keep its own registry, a vector of labels guarded by mutex_. That lets both queries become const and drops the two pure virtuals from every backend. Keeping per-backend impls reachable some other way would not help, because any impl would still be platform state that is only safe to touch on the main thread.

The registry has to follow the real lifecycle. create_window copies the label before the options are moved into the lambda, and it records the label only when the creation Status is ok. A backend tells the shell about a close that went ahead through a new window_destroyed, which erases the label. In SimShell that call belongs right after a non-prevented CloseRequested erases the window, so a prevented close leaves the label registered. Other backends probably need the same hook where the platform destroys a window, and that still needs a look. Tests should pin down four things: a created label is visible, a failed create adds nothing, a prevented close keeps the label, and a completed close removes it. They should also check that lookups work after the loop has ended.